A mistyped or wrong --data-dir currently doesn't get refused. Collect creates the db/ folder under it and carries on, and other commands open whatever is there. A --data-dir that doesn't exist, or that has no db/ folder, should be refused with a clear message, so a run never silently starts somewhere unintended.

Today DataPathsFor just turns --data-dir into DataPaths::Beside of that path, or DataPaths::OfProgram when it is empty. Nothing checks that the folder is real. Collect then calls create_directories on the db folder, so a typo quietly builds a fresh data tree and starts from empty state. The engine probably already has, or will get, DataFolderRefusal in StartChecks, and the GUI entry points use it directly. For the CLI I want one shared helper in this header next to DataPathsFor: DataFolderProblem. It returns the refusal text as an optional string, and nothing when the option is empty. That way each command doesn't repeat the empty check and the UTF-8 path conversion.

The callers print the refusal to standard error and exit with the usage code. Collect also has to stop creating db/ when --data-dir is given, and keep creating it only beside the program. A test should cover three cases: an empty string gives nothing, a missing folder is refused, and a folder without db/ is refused. It should also check that collect creates no db/ under the given folder.